Several time-protocol sources and the tests each carry their own copy of the same big-endian read and write helpers for 16- and 64-bit fields. The copies could drift apart and make NTS packets encode or parse differently in different places. Each file should use one shared encoder and decoder, with exactly the same byte layout as today.

In this file, `u16` and `u64` read big-endian numbers by shifting unsigned bytes one at a time, and `be16` writes two bytes, high byte first. The NTS-KE code has the same `u16`/`be16` pair, and the test has a third `be16` built from hex text. `TimeReply::bigEndianValue` already decodes a byte run, so I will move the writer into `NtsKe` as `bigEndian16`, declare it in the header, and have all three places call it. `u16` becomes a two-byte `bigEndianValue` read. For `u64` I join two four-byte reads, high half shifted left by 32. My guess is that `bigEndianValue` does not return a full 64 bits, but I still need to check its return type.

The old code indexed bytes directly, while `mid` quietly returns a shorter array near the end of the buffer. So I need to look at how `bigEndianValue` handles short input and confirm callers check lengths first. A test should round-trip values with the top bit set, such as 0xFFFF and a 64-bit timestamp with high bits in both halves, to catch sign extension from `char`.